When a batch conversion runs out of disk space or quota, it should stop trying further records and report the rest as not written instead of failing each one the same way. Today that detection works by matching the end of the failure text against the system's wording for "no space left" or "quota exceeded". That is fragile: any change of wording, locale or reason format breaks it. The group writer's commit results should keep the system's actual error alongside the message, so that a full medium is recognised by its error code, whatever the text says.

In commit, every system failure is flattened to text as soon as it happens. flushDevices returns error.message() as a std::string. The per-file flush and close failures, the putInPlace failure and the folder-flush failure all write only result.reason. A failure that applies to the whole group is carried as a string (failure, unflushed), and the code tests it with empty(). Because only text leaves this function, the batch layer has to guess at a full disk by matching the words, and that is what I want to stop doing.

I will keep reason exactly as it is, since the messages are what users see, and add the error_code next to it. The Result for commit probably gains an error field, the way RecordOutcome does; that still needs a look. flushDevices will return the std::error_code itself. failure and unflushed become std::error_code too, and their checks become boolean tests, so the grouping logic does not change. To keep reason and error in step, I will use a small local lambda, failWith, that sets both at every plain system failure. I could change reason itself to an error_code, but two outcomes here are not plain system messages. The target-exists case uses TargetExists().reason() and should get no error. The unflushed case wraps the message with unflushedFolder, so there I set reason and error by hand. Where a folder is not flushable, the code makes a permission_denied code, and that code now travels as a code too.

Ordering needs care. A close error is recorded only when results[i].reason is still empty, so the flush error stays the first one reported, and its code with it. Results that already carry a reason never take the unflushed error. On the batch side, Conversions::failed will take the code and call isMediumFull, and the matching by text (saysMediumFull) can go. The record path needs RecordOutcome to carry the error, and CommandFailure or RecordFailure need to carry one as well. On Windows, ERROR_DISK_FULL should compare equal to no_space_on_device, and EDQUOT is checked only where it is defined.

Tests should make the simulated system report ENOSPC from three places: the flush of a file, the flush of a file system, and the flush of a folder. Each should show the record marked NotWritten, with later records skipped. A permission failure should still come out as Failed. A target-exists result should carry no error. A failure whose reason ends in the ENOSPC wording but whose code is something else should not stop the batch.